Several test fixtures each copy the same dozen lines to stage a one-cell figure that lands on the floor on the next fall tick with a chosen score, some of them also blocking the top of the well to end the game. The copies should become one shared, documented setup so the fixtures stay in step.

Today the game-over and records tests each build this state by hand. They load a one-cell figure from "1000000000000000" into board.Figura, put it at PosX 9 and PosY 30, and set TickCount to 149 minus Speed. They set TimeTicks to 201, zero CellCounter and write Score as S times 10. The game-ending copies also fill columns 4 through 17 of rows 0 to 3. One comment notes this is not full, so no row goes. The HelpTour copy hardcodes 3000, which is S = 300. LandWithScore is the only copy that skips the top fill and resets the board first.

I'll put one helper next to the other shared rig code, taking the Game, S and an endsGame flag that defaults to false. It only stages state and does not tick. Callers stay free to call tmrDown_Timer or OnFallTick and to reset or clear what they need around it. LandWithScore keeps its Reset before the call. The header comment keeps the "not full rows" point. The existing records and game-over tests, with their scores unchanged, pin down that the behaviour stays the same.